When a parameter name is copied out of the exported PDF report and pasted back into the `set` command, it can fail. The PDF text may store "ff", "fi" or "fl" as a single ligature character instead of separate letters, so a name like "effect.volume" no longer matches. The report's extractable text should hold the plain names exactly as the command expects them.

The export test today checks only that the file starts with "%PDF-", that the report runs to at least 8 pages, and that a path in a missing folder is refused with an error naming it. Nothing checks the text a reader gets back out of the PDF. The rendering path can shape "ff", "fi" and similar pairs into Unicode presentation forms, which a copy then carries along, so a pasted name is not the name `set` knows. The fix belongs in the report rendering, which probably means turning off ligatures in the fonts used there. That part still needs a look.

To pin it down, the test runs pdftotext on the exported file and reads its standard output. It asserts that "effect.volume" appears verbatim, which is a name with "ff" in it, and that no character from U+FB00 to U+FB06 occurs anywhere. If pdftotext is not installed, the test records a failure pointing at scripts/setup.sh rather than passing silently, so a machine without poppler-utils cannot hide a regression. I give the extract a 20-second wait, and it needs QProcess and QStandardPaths.